A remote frame whose head arrives while no outbound transfer is active for its group id is queued but never gets an arbitration token, so it can sit in the queue indefinitely. Such frames should be forwarded normally. Only genuinely late payload or tail parts should be discarded.

Today, in proc_frame_out, any non-local message that is not a REQ_FRM_FWD and is not part of the current outbound transfer (gid differs from outboundGid_, or frmOuFlag_ is FRM_OU_IDLE) goes through drop_late_part. If that call does not drop it, it is put into rmtQueAnx_, and then the function returns either way. That early return is wrong for an FC_FRAME_HEAD. A new remote frame arriving while idle is exactly this case, and it never reaches the code that pushes queue_out_token(FRM_OU_RMT) into arbiQue_. The head is queued but never arbitrated. It is also odd to ask drop_late_part to judge a head at all.

I'll compute a flag for whether the message is an FC_FRAME_PAYLOAD or FC_FRAME_TAIL. The function returns early only when that flag is set, the message is not outbound, and drop_late_part drops it. Everything else goes into rmtQueAnx_ and falls through. I'd rather do this than special-case heads inside the existing branch, because it keeps a single insert point and the drop logic applies only to fragments. Parts that are kept now also run the code after the branch, not just heads. I still need to check that this code handles them correctly.

Tests should cover three cases: a remote head arriving while idle gets a remote arbitration token, a late tail for a stale gid is dropped, and an in-order payload is kept.